The Gaussian sigma update for Korvanith_fit is built inside the fit function and cannot be reached from outside it. Other code and tests need to reuse or check that per-iteration sigma step on its own, without running a whole fit.

Right now Korvanith_fit sets up a fit_state, builds an outcome_steps inside its own body, and passes it to run_sampler. That outcome_steps has an end_iteration lambda that draws sigma as sqrt((nu * lambda + SSE) / chi^2_(nu + n_train)) and writes it to sigma_out[iter]. Because the lambda is local, nothing else can get at it. I'll move its construction into a free function, gaussian_steps(nu, lambda), and have Korvanith_fit call run_sampler(st, gaussian_steps(nu, lambda)). I'm not changing the sampling maths at all.

I want to keep the header light. So I'll forward-declare struct outcome_steps there rather than include its definition. Callers that actually use the returned value still need the full type, probably from whatever header defines fit_state. A test should build a small fit_state and call end_iteration once. It should then check that sigma_out[iter] equals the new sigma, and that the fit output does not change under a fixed seed.